When the form checks the batch file, the only way the first entry's source and target come out is through the window's display. The caller gets no result back, so it cannot act on the first entry itself. The check should also report that entry to its caller, or report that there is none when the file could not be read.

Right now Store::CheckBatchFile reads the batch file. When it finds the selected entry, it works out source and target, sets the subs value and calls window_.showFirstEntry. Nothing is returned, and Form1::checkBatchFile just calls it and returns void. A caller that wants the pair would have to scrape it back from the window. I'll keep the last selected pair in the store as an optional member and add a const accessor, firstEntry. That keeps CheckBatchFile's signature unchanged for any other callers, and Form1::checkBatchFile can turn the pair into an optional engine::Pair. Changing CheckBatchFile's return type would also work, but the accessor is less intrusive.

The stored value has to be reset at the very start of CheckBatchFile. Otherwise a later call that hits the "First time" path, or any other early exit, would leave an old entry showing. It gets set only right beside showFirstEntry. A test should check three things: the pair matches what showFirstEntry receives, a missing file gives nothing, and a second call on a missing file clears the earlier value.